The detection benchmarks report only the time of the calling thread. The detection cascades may run on several threads, so that figure misses CPU work. The goal for 1 megapixel counts the CPU of every thread in the process, and we need a benchmark that measures that total for both the 1 MP and the 24 MP picture.

BM_Detect1MP and BM_Detect24MP are registered in milliseconds with UseRealTime. That gives wall-clock iteration time, and the CPU column counts only the benchmark's own thread. If the cascades spread across worker threads, the CPU those workers spend never shows up. The 1 MP goal is stated as CPU over all threads, so the current numbers cannot be checked against it.

I don't want to change the existing registrations, because their results are probably compared over time. Instead I'll register the same two functions a second time under distinct names, BM_Detect1MP_AllThreads and BM_Detect24MP_AllThreads. These add MeasureProcessCPUTime and keep UseRealTime, so the iteration time stays wall time and the CPU column becomes process-wide. Even without the distinct names the duplicates would not collide with the originals in the output, because MeasureProcessCPUTime adds process_time to the reported name. A comment should say why these exist. Process CPU also picks up any stray background threads, which is acceptable for this goal. Comparing the new CPU column with the original benchmarks shows how much the parallel work adds.